In CopyEntryRaw, the assignment of lh.UncompSize is wrapped so that its continuation is pushed far to the right, aligned under the ternary condition. It reads badly and doesn't match how the formatter lays out long expressions. It should be reformatted without changing behaviour.

The assignment picks Zip64Marker32 for lh.UncompSize when lh.CompSize already holds that marker and HasLocalZip64Sizes(extra) is true. Otherwise it takes entry.UncompSize. The comment above it explains why: readers take the Zip64 field's values in the order the marked sizes come, so both sizes stay marked. The logic is right. The trouble is only layout. The line breaks at the colon and indents the false branch to sit under the question mark, so the line overhangs and is hard to scan. That is not how the project's formatter lays out long expressions.

I'll break right after the equals sign and put the whole conditional on one continuation line, indented one step. The rest of the file probably already uses this style. The operands and the order of the && conditions stay exactly as they are, so this is whitespace only. No test has to change. Existing tests of raw copying with Zip64 local headers should still pass as they are.